The registration test checks thirteen hard-coded host function names in a fixed order, and it expects exactly thirteen entries in `__PCFuncs__`. Adding, removing or reordering a host function breaks the test even when nothing is actually wrong. What matters is that every function the Lua prelude calls through `__PCFuncs__` exists as a function, with nothing extra registered. The test should check that contract and stop depending on a list that goes stale.

Right now the test walks `qv::kHostFunctions` and compares each name against a literal array of thirteen names in order. It then counts the `__PCFuncs__` entries from Lua, asserts each one is a function, and expects "13". Two copies of the list have to be kept in step with the real source of truth, the prelude's wrappers. Order has no bearing on whether the prelude works, yet the test pins it.

I'd rather derive the expected set from the prelude itself. I read the prelude file through `QV_SOURCE_DIR` and collect every `__PCFuncs__.name` occurrence with a regex into a `std::set`, so duplicates collapse and the result is sorted. Then I have Lua gather the keys of `__PCFuncs__`, assert each value is a function, sort them, and join them with spaces. The set comparison catches both directions: a call with no registration, and a registration nothing calls. I add a trailing space on both sides so the strings compare directly.

There are edge cases to handle. If the file path is wrong or the read fails, the set would be empty, and the expected string would be empty while Lua's result always ends in a space. So I assert the set is non-empty first. The regex uses `\w+`, which matches the identifier-style names the prelude probably uses. Bracket-indexed access would slip past it, so that is worth checking in the prelude. The sort orders match in the C locale, where Lua's strcoll-based string comparison agrees with the plain byte comparison `std::set` uses. The test needs `<set>`, `<regex>` and `<iterator>` added to the includes.